When a Save As would write over this folder's campaign mission file, the "Campaign File!" question warns of the harm but never says what Yes, No and Cancel each do, or which one Enter picks. The box should say this, so nobody chooses blindly.

Today campaign_file_question builds the "Campaign File!" box from one sentence, wrapped by box_lines: the upper-cased name, then the warning that saving the simulation over it leaves a campaign that does not load. The box has three buttons, but its text names none of them. The other questions in this area are being given the same kind of wording, such as "Cancel (Enter, Esc)" on the save-over question and "Enter and Esc answer Cancel." on the briefing overwrite. So I will end the warning with a full stop and add "Save the simulation over it? Yes saves it there; No (Enter) asks for another name; Cancel saves nothing." to the same text. I will not build a separate list of button lines, because box_lines already wraps everything to one width.

Only the wording changes. The title, the button count of 3 and the enter value of -1 stay as they are. The MenuCommands test should pin all the exact wrapped lines, the three opening ones included, on every path it loops over. It should also still check the title, the buttons and the enter value, so the new text cannot quietly change how the box behaves. The save-sequence test that lists this same question needs the same new lines.